The function that formats a game's date and time is declared with the recovery-file code, yet the history file keeps dates in the same form. It should sit with the game record so both share one format. The click log's comment should also say accurately who fills and reads it.

Right now isoWithOffset is declared beside appendUnsaved and readUnsaved, and its definition sits in that module's source next to unsavedPath. Anything that writes a game to the history file has to pull in the recovery-file header just to get the date format. That makes it easy to fall back to toString(Qt::ISODate) instead, as the bench generator did, and then the stored dates may not match the recovery file. I am declaring it next to struct Game in the history namespace, with a comment saying it serves both files and giving the 2026-12-07T18:03:12+09:00 form. The body moves to a source file that belongs to the game, and its callers need their includes checked.

The clickLog comment is stale. It says the store's game queries never fill the log, but Store::detail does read it back. Only Store::games leaves it empty, and Store::record writes it, in order of seq. A test should pin isoWithOffset's output for both a positive and a negative UTC offset.